Run quietly reads a box holding text that is not a number, such as "1,5" or "45N", as 0, and then draws something the user never asked for. It also accepts a latitude beyond ±90, and a latitude so close to 0 that a dial cannot tell it from the equator, where some programmes take another path. Such inputs should be refused with a message naming the box. "Data" should also be offered only when a run actually recorded something on the plot, and the command-line `--data` option should then press it only when it is enabled.

Today Command1_Click enables cmdData before anything else. It checks each number box by value alone, so a box with stray text arrives as 0. The Definition refusal even says as much: "0, an empty box or a text gives no step". A latitude box uses the same plain number rule as the declination box, so 95 or -200 gets through. So does a latitude like 1e-7, because the generic rule refuses only values below 1/MaxNumber, which is 1e-9. That tiny latitude is not 0, so setupInclinedDial does not fold it onto the northern hemisphere. Yet the trigonometry treats it as the equator, and the dial comes out somewhere between the two cases.

I want a text check that runs before any number check. It should refuse letters, a decimal comma and trailing signs, but allow surrounding blanks. An empty box still reads as 0, because users rely on that. With text refused up front, the Definition message no longer needs to mention text. Latitudes get two rules. The dial's own latitude refuses any nonzero value smaller in size than MinLatitude, 0.00001 degrees, which is about a metre on the ground, and it then falls through to the ±90 bound. The Qibla place latitude only gets the ±90 bound. It probably never drives the equator branch, though that still needs a look. I prefer refusing to snapping tiny values to 0, because snapping would silently change what the user typed.

The Data button belongs to a drawing. A refused run, whether refused by Run or by its driver, should leave the button disabled, so pressing it cannot list an old or empty record. The command-line `perform` has to check `inputs.enabled("cmdData")` before pressing it, and the usage text should say so. The header comment for Command1_Click needs rewriting to match.

Tests should cover these cases. "1,5" and "45N" are refused, " 45 " is accepted, and an empty box is still 0. In the dial latitude box, 90 and -90 pass, 90.5 is refused, 0 passes, 0.000005 is refused and 0.00001 passes. The place latitude accepts 0.000005 but refuses 91. cmdData is disabled after a refusal and enabled after a run that draws. `--data` does nothing after a refused run.